Several rough edges in the settings window's housekeeping need fixing.

A hot key held by another program gives no sign of it. The edit shows the combination, but pressing it does nothing.

Double-clicking the tray icon behaves erratically. Its first click can already bring the settings window up, so the double click then hides it again.

A second start that hands over a ".quelma" file never hears whether loading failed. Without a path, it does not reliably bring the settings window back when no tray icon exists.

Each of these cases should behave predictably and say what went wrong.

Today `TrayIconClick` brings a visible settings window to the front, and the tray's double click calls `SettingsMenuClick`, which inverts the visibility. The first click of a double click can already restore the window, so inverting afterwards hides it. I want a `TrayIconDblClick` that inverts the visibility as it was before that first click. For that I need to remember, at each click, whether the window was shown (`FShownAtClick`) and how long ago the click was (a `QElapsedTimer`). That lets the double click tell whether the recorded state belongs to its own first click. I prefer this to delaying single clicks, because a delay would make every plain click feel sluggish.

`RegisterHotKeys` currently registers the three keys and does not check the outcome. I'll add a `HotKeysTakenNote` label under `HotKeyNote`. It names each non-zero key that `HotKeys->Registered` reports as not held, and it stays hidden when none is taken or when global hot keys are unavailable anyway. The singular and plural wording has to be right for one key versus several.

`HandOver` currently returns void and runs after the server has answered. The protocol now answers after loading, with a failure code followed by a reason. So `HandOver` must return why the path could not be loaded, or "" on success, and the message box should wait until the sender has its answer. Without a path, it should show the settings window, since that may be the only way back.

Tests should pin down the double click restoring then hiding correctly from both starting states, the taken-key note text and its visibility, and `HandOver` returning a non-empty reason for a missing file.